The trick of rounding by adding and subtracting 1.5 × 2^52 is written out twice: once in the phase writer's inline rounding and once in the fast move-step calculation. The two copies could drift apart. There should be one definition of this rounding, so that both paths are sure to round the same way, to nearest with halves to even. The move-step test that checks both sides of the safe range should also use bounds that are written correctly.

Right now `exactStep` declares its own `kShift` of 6755399441055744.0 and does the add-and-subtract twice: once for the scaled offset from the origin, and once after adding the shift. `roundedForStep` in the header repeats the same constant and carries the comment that explains it. I want to pull the bare trick into one small inline helper in the header and move that explanation to it. `roundedForStep` then keeps its `fabs` < 2^51 test and its `nearbyint` fallback, and uses the helper inside that test. I do not call `roundedForStep` from `exactStep`. Its values are already checked by `withinExactRange`, so the range check and the fallback would only add cost on a hot path. The comment on `exactStep` should say that. The behaviour stays the same: halves still go to even, and the result is exact below 2^51.

The test's `2 * big - 1` computes 2^31 in `int` before it subtracts, so it probably overflows. Writing `std::numeric_limits<std::int32_t>::max()` gives the intended value without that. The test should keep confirming that the quick and checked paths agree for boxes that cross between them.